The first-page builder shared by the Qt wizard and the unattended terminal run still uses names that come from the form: the struct and function carry wizard-form naming, and the fields are named Memo1, HideGauge1 and HideLabel2. The terminal path and the tests need to know which widgets those are. The goal is names that describe the page content and its meaning, with no change in behaviour.

Right now the header exposes TWizardIntro and WizardIntro(). The page text sits in Memo1, and HideGauge1 and HideLabel2 tell the caller to hide Gauge1 and Label2. RunUnattended in the terminal front end has no gauge or label, yet it has to read page.Memo1 and build a TWizardIntro. So the struct leaks Qt form details into code that should not depend on them. I'll rename it by what it means: the struct becomes FirstPage, built by BuildFirstPage(), with the fields Lines, HideProgress and HideStepText. ZapisBaseVersion keeps its name because other callers may use it, but its parameter memo1 becomes lines. OfferInstall, UpdateVersion and NewsMark stay as they are. I am only renaming, with no wrapper or alias for the old names, so every user has to change with the header.

Those users are the first-page implementation, TFormUpgrade1::FormCreate, RunUnattended and the WizardIntroTest cases. FormCreate still maps HideProgress onto Gauge1 and HideStepText onto Label2. That mapping now lives only in the Qt form, where it belongs. While editing the form I'll also rename ShowGauge to ShowProgress, and I need to check whether anything else calls ShowGauge. I'll sort the include lists I touch. The existing tests already cover the behaviour: the line sequences, the hide flags in each branch, the UpdateVersion set to -1 on a read failure, and the log. They only need the new names and should pass unchanged otherwise.